The direct Python-to-OTLP span encoder leaves a span's capture sources and capture integrity to the generic struct conversion. On large exports this does needless work: it probably builds a list of capture-source numbers that the OTLP span has no field for, and it maps the same limitation texts to numbers again on every span. I want the direct path to handle both fields itself while producing exactly the same result: the same validation and errors, the same limitation codes and flags, and the same `extra` entries for limitations that have no number of their own.

Today `ViewReader`'s take callback claims `gen_ai`, `agent`, `tool`, `events` and `links`. Anything else, including `Name::capture_sources` and `Name::capture_integrity`, returns `Taken::no`, so `span_to_proto_taking` converts it the struct way. Capture sources have nowhere to go in the OTLP span, so for this path the only thing that matters is validation. Capture integrity needs its limitation codes, its flags and `extra` entries for unmapped limitations, which must come out in the same order as before.

For capture sources I will walk the members with `graph::for_each` and check each one through `graph::enumerated<&graph::member_object, codec::kCaptureSource>` into a local number. That rejects the same inputs as the struct path but keeps no list. For integrity, `None` is accepted as it is now. Otherwise I emplace `values_->capture_integrity`, read `limitations`, and accept each item as a member or a text through `graph::member_or_text_object`. A limitation with a number pushes that number. One without pushes `v1::LIMITATION_VOCABULARY_UNMAPPED` and keeps its text. The flags are read after the limitations, as the struct path reads them. Reading them needs a small exported `integrity_flags_to_proto`, which wraps `read_attrs` with `kIntegrityFlags`, declared next to `span_to_proto_taking`. Only when everything succeeds do I append one `codec::kUnmappedLimitationKey` entry per kept text to `values_->extra`, so that entries already written stay first and a failure adds nothing.

The repeated cost is `codec::limitation_to_proto` on the same strings, span after span. I could build a map keyed by text, but that means hashing and copying. I will use a small ring of four entries keyed by the str object's identity instead. A str is immutable, and each entry holds a reference through `PyRef::borrow`, so the address cannot be reused while the entry is alive. I cache only when `PyUnicode_CheckExact` holds, because a subclass might not behave like a plain immutable text. A miss calls `text_view` and then maps the text. `std::optional` lets "no number" be cached as well as real numbers. On the unmapped branch I call `text_view` again and ignore its result. That object has already been read successfully, either just now or when it entered the cache, so the second call cannot fail.

Some edge cases need care. A `text_view` failure must propagate as `false` so the caller reports `Taken::failed`. The `Subject` for errors has to stay `Name::limitations` and `Name::capture_sources` so the messages match. A limitation given as an enum member should resolve through its text exactly as before. I also need to check that `std::array<KnownLimitation, 4>` default-constructs empty `PyRef`s, which never match a live object, and that the reader is destroyed while holding the GIL, since it now owns references.

Tests should compare the direct output with the struct path for several spans. They should cover integrity set to `None`, limitations mixing members, known texts and unknown texts, and the same str objects repeated across more than four distinct texts so the ring wraps. A str subclass should also be included. The position of the unmapped `extra` entries relative to fact entries must match. An invalid capture source and an invalid limitation must fail with the same errors and leave no partial `extra` entries.